The tape's line formatting identifies the calculator family by a bare integer: 1 means Sharp and 2 means Casio. Callers pass these magic numbers, and nothing stops a wrong or out-of-range value. The family should be passed as a typed value, so that Sharp and Casio are named at every call site and the compiler catches mix-ups.

LineFormatOf takes an int makerType. When it equals 2, the clear line gets the Casio " ＡＣ" label instead of the table entry. GroupedValue and TapeRecorder::MarkFor pass a literal 1 just to get the default. AppendLine falls back to 1 when there is no core. NoteFamily compares against 2 to print "CASIO" or "SHARP". The meaning of 1 and 2 lives only in comments and scattered literals, and the key-caption and display code repeats the same convention.

I'll change the parameter to KeyFamily and compare against KeyFamily::kCasio. Every caller passes KeyFamily::kSharp where it passed 1. A shared enum type is better than a local named constant, because the core's MakerType(), the test fake and the GUI code all need the same type. The header has to include the family header, and its comment no longer needs the "2 CASIO" note. Tests should still show that the C line reads " ＡＣ 　" under Casio and keeps the default label under Sharp, and that the family note prints correctly.